The cairns command line has no way to look for or install updates of the blocks in the block library. Blocks that name an update feed can only be updated some other way. I want a `cairns update` command with `check` and `install` sub-commands. It should be listed in the main usage text, reachable through `cairns help update`, and should behave like the other commands for usage errors and help.

Right now the main file dispatches a fixed set of commands: block, library, publish, site and help. The names live in the `commands` list, the main usage text describes each one, and `runCommand` routes each name to its handler, such as `QJLibraryCommand::run`. The update work itself lives in a separate new `QJUpdateCommand` with its own `run(loader, arguments)`, its own usage text and its own parsing of `check` and `install`. So this file only needs to wire it in. That means including the header, adding a usage line, putting "update" into `commands` ahead of "help", and adding a branch in `runCommand` that forwards the loader and the arguments. Following the library command's pattern keeps sub-command parsing out of the entry point, unlike the inline `blockCommand`.

The position in `commands` matters. "help" probably relies on that list to route `cairns help update` to the command's own help and to suggest close names. The help test adds an update entry between library and site, so the index of the site-new text shifts from 5 to 6. The tests should pin down the one-line usage errors for a mistyped sub-command, for a mistyped `--all`, and for `install` given neither uids nor `--all`. They should also check that `help update` prints the same text as `update check --help`, and that this text is distinct from every other help text.